Players want to play a board's game from the Game menu: pick a board's start and play it themselves rather than watch it. Today a queued replay can only be watched or raced. The board flow also has to check whether the title is showing before it offers Play.

Right now StartPendingReplay takes the pending replay after the dialog closes. It drops the replay unless OnTitle holds. Then it either starts a race or starts watching. OnTitle sits in the anonymous namespace, so only this file can ask whether the title is up in a framed window. The board dialog (replay/board_client.h) is meant to start a game of the player's from a board's start, and it probably needs that same check to decide whether Play may be offered. So I am moving OnTitle out of the anonymous namespace and declaring it in the header, next to EndWatch, instead of writing a second copy of the test.

PendingReplay gains a board flag, and the board branch is checked before race. For a board, I call EndWatch first, so that no replay is left running. Then StartBoardGame starts from pending->replay.start, and only the start is used, not the recorded moves. The OnTitle guard still runs first, so a game that a dialog's end started meanwhile still causes the board start to be dropped.

A test should cover three things. A pending board replay on the title should begin a player's game from its start, with record.watch cleared. A pending board replay off the title should be ignored. And race and watch should keep working as before.